Rendering a video through a module has three problems. When the module fails a frame without showing a message, the frame is silently copied unchanged, even when the keys ask it to render. That hides real failures. Module messages go into one list shared by every session, so a render on one thread can report another thread's text. The note about a dropped rotation depends on guessing the container from the output's file name, which can disagree with what is actually written. Wanted: render failures reported as errors naming the frame and the input, messages kept per session, and a rotation note that matches the real output.

Today RenderFrames treats any failing job->Render with an empty TakeLastHostMessage as the "mode other than 0" case and memcpy's the source into the target. That rule is too loose. A module that fails a mode-0 render without showing a message looks exactly like a job that renders nothing by design, so a broken render becomes a video of untouched frames and no error. The message check also reads a process-wide list that every session feeds through CollectHostMessage. With renders running on several threads, the newest message may belong to a different session, or may be taken by one before its owner reads it.

The session now decides pass-through itself. It knows from the first key's mode whether any job of its keys will render, and it has its own message list that collects only what its module shows during its own calls. So I compute framesPass once, from !session->RendersFrames(), before the loop. After that, a failing render is an error unless the frames are meant to pass and the module showed nothing. I take messages with session->TakeLastMessage() for both the Begin failure and the Render failure. I also put options_.input into the render failure text, because a frame number alone does not say which file failed. I keep the memcpy fallback, but only for the pass-through case. I could have kept guessing from the message alone, but the host knows the mode before rendering, and guessing after the fact is what hides the failures.

The rotation note has a similar flaw. KeepsRotation rebuilds the container choice from the output name with av_guess_format and a fixed list of MP4-family names. That is a second source of truth next to the code that really opens the output. The clip output is the thing that knows whether it writes a rotation into the track header, so I ask it. FrameSink gets a virtual keepsRotation() that is false by default, which suits the numbered-image sink since image files carry no rotation. ClipSink stores clip_->keepsRotation() once the open succeeds. ClipOutput has to provide that accessor; I need to add it there and make sure it agrees with what the muxer actually writes. With KeepsRotation gone, IsSequencePattern may still be used elsewhere in this file. It probably comes from the sequence-names header now, so I include that, and I put the media_description include in alphabetical order while I am there.

There are edge cases. RendersFrames is false before SetKeys, which would wrongly mark every frame as passing. The session must already have its keys set when RenderFrames starts, and I should confirm that it does. If the clip fails to open, keepsRotation_ stays false, but by then there is no output to warn about. NoteDroppedRotation now reads sink_, so it must run only after the sink exists; I need to check where it is called.

Other files change with this. The global message functions are gone from the session header, so every caller of TakeLastHostMessage must switch to the session's TakeLastMessage, including the command's ModuleFailure. RenderPicture's comment already ties its copy fallback to RendersFrames, and its code should follow the same rule.

Tests should check four things. Keys whose first mode is not 0 produce an output identical to the input, with no error. A module that fails a mode-0 render silently makes the run fail with a message that names the frame and the input. Two sessions rendering on separate threads each see only their own module's texts. The rotation note does not appear for a rotated input written to MP4 or MOV, and does appear when the same input goes to an image sequence.